Storing a memory from the unit's front panel while the program is off line is not handled the way the real unit works, and nothing checks it end to end. The unit keeps no clock, so a memory stored on its panel should carry no stamp. On the next Connect it should show as "Different", with no date on the unit's side, and the program should offer to take it from the unit. Once received, the memory should be stamped the same on both sides. The program must not take it over a second time after going on line.

Today the simulator's `FrontPanelMemory` store copies the edit buffer into the chosen slot, updates the current-memory records and raises a memory event. It leaves that memory's stamp record untouched. So the unit keeps whatever stamp the program last gave that slot, even though the contents now come from the panel. A real unit has no time of its own, so this is wrong: the stamps belong to the program. A panel store should leave the slot at `CDataMan::kNoStamp`. That is the value `ReceiveUnitData` checks to decide that both sides get the time of this reception. That check still compares against a bare 0xFFFFFFFF, so I want it to use the named constant to keep the two sides visibly tied together.

The second problem is the change list. `m_changes` survives a goodbye. A store made while no program was linked therefore stays queued, and the first 0xF0 poll after reconnecting reports it. The program has already compared and received everything during Connect. Seeing that stale change, it would probably take Memory 3 over again on line. What changed while unlinked belongs to the connect-time comparison, not to the next link's change list.

The fix is to clear `m_changes` in `OnLinkControl`, and only when `m_linked` is still false. A repeated link-control frame during an existing link must not throw away real on-line changes. I prefer this to filtering stores by link state inside `FrontPanelMemory`, because on-line panel stores must still be reported exactly as before. The only difference is that they, too, now leave the memory unstamped. A simulator-level test can pin the low-level behaviour down. It should check that a store made by the program keeps its given stamp, that a panel store clears only its own slot, that the change list is empty on a new link, and that an on-line panel store is still listed.

In the running-app test I want to follow the whole user path. First fill the unit with distinct stamped memories, go on line and disconnect. Then use `UnitSimConsole::Execute` with "store 3" and confirm that a difference now exists. During Connect, several status dialogs may appear, so `lookAtStatus` records row 3 only when the OK button reads "&Update". It reads the status, direction and unit-date columns. After connecting, row 3 should show `StatusText(2)`, `DirectionText(2)` and a unit date of "---------".

The on-line half is timing-sensitive. A single poll might not have been acted on yet, so I count 0xF0 requests on the unit and use `QTest::qWaitFor` within `kWaitMs` until at least two more have arrived, then process events. At that point the unit and the PC must show no difference. The PC's stamp record for Memory 3 must not be `kNoStamp`, which shows that reception stamped it alike on both sides. Finally I disconnect and check that the unit is let go, so the fixture ends clean.